The report printer needs to open its own database connection with the same connection string the extension uses. Today that string is built only inside the DescComissoes component. The printer should be able to produce an identical string without depending on the extension component.

Today buildConnectionString lives in the DescComissoes source and is declared in its header. It builds "Provider=…;Data Source=…;Initial Catalog=…". When a shape provider is given, the shape provider goes in Provider and the data provider goes in "Data Provider". It then appends either "User Id=…;Password=…; " when user or password is non-empty, or "Integrated Security=SSPI;". The function has no tie to the component, only to connection-string formatting. Pulling it from the DescComissoes header would drag the whole dispatch object into the printer. So I'm moving it into the ConnectionString component, next to the existing parser, and keeping the body byte-for-byte.

The DescComissoes header then includes ConnectionString.h so existing callers keep compiling. The namespace stays quill. Other callers probably still need a check to confirm they include the right header. A test should pin the exact output for each branch: with and without a shape provider, and credentials versus SSPI. It should cover the trailing "; " after the password and the case where only a password is set.